The 95th-percentile time shown beside each timeline lane is recomputed at every repaint. Over a long stretch with many attempts held one by one, that costs too much: every time is collected and fully sorted each time. Repaints should stay cheap however many attempts fall in the stretch. Where the figure is then only approximate, it should say so, as it already does when buckets are involved.

Today p95 walks every raw attempt in [fromMs, toMs], collects its time, and, when buckets overlap, merges them all into a weighted vector and sorts it. The view calls this on every repaint, so a long stretch of raw attempts means a large allocation and a full sort each frame. I want to cap the work. I will find the raw range with lower_bound and upper_bound. When it holds more than kP95Sample attempts, I will take every stride-th one, so about kP95Sample times are used. Each sampled time then carries weight stride in the weighted rank, so buckets keep their proper share of the total. In the bucket-free path, sampling alone marks the result as estimated. The Percentile comment and the p95 doc need rewording to say this.

I will replace the sort with a partition-based selection that is linear on average. It has to handle ties at the pivot by summing weights. The loop step must not run past last on the final stride. A test should check exactness at or below kP95Sample. Above that, it should check that estimated is set and the value stays near the true percentile. With buckets, the rank should respect the raw weights.